In the test helpers, the step that runs a test action at a matching signal always runs it queued, after the program has handled that signal itself. Some tests need the action to run at once, inside the signal, before the program's own handling continues. Callers should be able to choose that, and existing callers should behave as they do today.

Today onceWhen takes a sender, a signal, a `when` predicate and an `act`. It creates a guard QObject parented to the sender, and connects with Qt::QueuedConnection. At the first emission where `when` holds, the guard is deleted later and `act` runs. Because the connection is queued, `act` always runs only after the program's own slots for that signal have finished. The tests in the download-handlers file now want to act on moments such as the current-download field's textChanged showing "retrying in 2 s…", or a data arrival. Some of those probably need to react before control returns to the event loop, for example a cancel during the retry pause.

I am adding an optional Qt::ConnectionType parameter, defaulting to QueuedConnection, and passing it through to connect. That keeps every existing caller unchanged, and it avoids writing a second helper that would copy the guard logic. I also update the comment to mention the direct case. With a direct connection, `act` runs inside the emission, possibly re-entering the sender. The deleteLater on the guard does not prevent a second run before control returns to the event loop.